Putting a number on the rods is written out by hand in several places: the fuzzer, the benchmarks and the screenshot setup. Each repeats the same thousands-take-the-rest digit split. These copies can drift apart. The test support should offer one shared way to spell a number on the rods, so every caller builds the same board a pupil builds for a right answer.

Today the fuzzer, the benchmarks' rightBoard and the screenshot constructor each loop over kUnitsFirst. Every rod below Milhar takes number % 10, the Milhar rod takes whatever is left, and the number is divided by 10 between rods. So 12997 becomes 12, 9, 9, 7. The screenshot needs the counts themselves, not just the board, because it takes one bead off the lowest non-zero rod. For that reason I am splitting the work in two. rodDigits returns a std::array of kRodCount counts indexed by index(rod). spell then sets every rod in kAllRods from that array. A single spell-only helper would not serve the screenshot.

Milhar takes the whole remainder, so a total above 9999 is not clipped. The harness board and CheckRow should use kRodCount instead of a literal 4, which keeps the array sizes matching. The fuzzer's rod pick should likewise be modulo kRodCount, not & 3. A test should pin down that rodDigits(12997) gives 12/9/9/7 in index order, and that 0 gives all zeros.